In the player-name dialog, a name entered without typing — pasted with Ctrl+V, for example — is taken as the current player when Accept is pressed. It is not treated as a new player, though, so nothing marks the data to be written at quit and the name can be lost. Any changed name should count as new, however it got into the field.

Today EditField1_KeyDown is the only place that sets App().isDirty and globals::gIsNewPlayer. It does so for every key except Return or Enter. A paste through a Ctrl+V chord, or any other edit made through a shortcut, probably never reaches that handler; the existing test shows Control and Alt chords are handled as shortcuts, not typing. So acceptBtn_MouseUp copies the new text into gCurPlayer, but the dirty flag stays false and the name is not saved at quit.

I'll move the two flag writes into a private helper, newName, and keep the key handler calling it. acceptBtn_MouseUp should also call it whenever the field's text differs from gCurPlayer, and it must compare before the assignment. Checking at accept time catches every way the text can change, so I don't have to hook each shortcut. If the text is unchanged, accepting leaves the flags alone. The test sets the field text directly, accepts, and expects the new name, isDirty true, and exactly one instructions window.